When a system check finishes, its result gets copied more than once. The window keeps a copy, the results table keeps one, and the print report keeps another. A check across a long archive can produce a large result, so these copies waste memory and time. The window, the table and the report should all use one check result and never duplicate it.

Today `CheckResultModel::setResult` takes a `const CheckResult &` and copies it into the member `m_result`. `clear()` resets the model by passing in a freshly built empty `CheckResult`. The window holds its own `std::optional<CheckResult>`, and `print::CheckReport` holds a further copy. That makes three copies of the same wins, each with its plays. Now that the worker hands results back to the window, I want one immutable result owned jointly. So the model will take a `std::shared_ptr<const CheckResult>` by value and move it into its member, the report will hold the same pointer, and the window will expose `result()` as a raw pointer that may be null.

A null pointer must still work. `clear()` will pass `nullptr`, and `setResult` will swap it for a freshly made empty result. That keeps `data()` and the row-building loop able to dereference `m_result` without checks. The header needs `<memory>` and a comment saying the result is shared and never copied. Callers in the window and in printing need their uses of `result` switched to pointer access, and that still needs a look. A test should pin down three things: the model after `clear()` has zero rows, a null pointer behaves the same way, and a shared result lists one row per play, plus the draw totals where several plays won.